When the X server refuses a request while the game's window or GL context is being made, for example an indirect GLX context refused with BadValue, Xlib's default handler ends the process with its own text. The program should survive such a refusal and report in its own log line which request was refused and why, so it can fail cleanly or try another way.

Today WindowSystemWatch::prepare() installs Xlib's error and I/O error handlers before SDL connects. onError treats an error on one of the connection's windows as the loss. Anything else goes on to Xlib's handling, which exits on a refused GLX request. The header needs a way to keep the first non-loss error from prepare() onward, and refusal() to read it as a line. It also needs finishMaking() to XSync the watched window, so late errors arrive, and then hand later errors back to Xlib's handler. I choose a window of time, from prepare() until making ends, over filtering by request code, because any refusal during making is a reason to fail rather than a crash.

watch() currently calls unwatch(), which also clears the "making" state, so I split out a private release() that only drops the hooks. Window::create has to call finishMaking even after a failed attempt, because undoing what was made can raise errors too. A test should check that a refused context yields a "the X server refused …" line and that the process does not exit.